Today a second registry repair within the same second cannot be backed up. The backup name is already taken, so the backup fails with an "already exists" error. The repair that needed it is then left without a backup. Every repair should get its own backup file, and an existing file must still never be replaced. Repairs that remove broken shortcut files also need those shortcuts saved next to the registry backup, so that a restore can put them back. Pruning must remove a shortcut backup together with its registry backup. Naming and ordering must stay in true time order.

Right now BackupFileName turns a BackupTime into "YYYY-MM-DD_hh-mm-ss.reg". IsBackupFileName only accepts names that match that fixed pattern exactly. BackupRegistry writes into the "Registry Backups" folder under that one name and refuses if the file exists. So two backups in the same second fail, and there is even a test that expects this failure with "already exists". That was acceptable when a second later freed the name. But a restore or a quick series of repairs can easily run inside one second, and failing the backup means failing a repair for no real reason.

I'll make BackupFileName take a sequence number that defaults to 1. Sequence 1 keeps today's bare name, so existing backups stay valid. Later ones get "_2", "_3" and so on, up to kMaxBackupsPerSecond, which is 999. The writer then creates files exclusively and steps to the next free name when one is taken. Any kind of entry counts as taken, a symbolic link included, so nothing is replaced or followed. I prefer this to adding milliseconds to the timestamp. The bare name stays the same, users can still read the names easily, and a collision is handled rather than just made less likely.

Once a suffix exists, plain string order breaks: "_10" sorts before "_9", and the bare name compares against "_2" in a way that depends on the characters. So I'll add BackupNameBefore. It splits a name into its time part and a numeric sequence and compares those as a pair. PruneBackups and finding the latest backup should use it instead of plain string order. IsBackupFileName needs to be strict so that each sequence has exactly one name. It must reject "_1", leading zeros like "_02", an empty "_", non-digits, and anything above 999. Otherwise two files could claim the same slot in the order.

The shortcut backup comes in the same pass. BackupResult gets a shortcutFile path. A new BackupRegistry overload takes ShortcutBackupEntry items, and the old signature stays for callers without shortcuts. When there are shortcuts but no registry problems, I still write an empty registry backup, so the shortcut file always has a partner to prune and restore with. When neither has anything to hold, nothing is written. WriteShortcutBackupBeside covers the whole-registry export path, where the .reg file already exists. PruneBackups must delete each pruned backup's shortcut companion too. On the restore side, the report gains shortcut details, and both files are checked before anything is written; that restore-side code needs a look to make sure it finds the companion correctly.

Tests should pin down these points. Three backups in one second must produce the bare name, then "_2", then "_3", with distinct content and the latest one found as newest. The name validator must reject the malformed suffixes listed above. The ordering must put bare before "_2", "_9" before "_10", and "_999" before the next second. Pruning must still keep kBackupsKept files and take shortcut companions along.